The WhoIs window can show the wrong report, or read a reply while it is being freed or rebuilt. The report is built on the GUI thread from the connection's current WHOIS state, but by then the connection may already be collecting the next WHOIS and writing into that same state. A WHOIS that never ends also lets its free-text lines and room list grow without limit. Each end-of-WHOIS should show exactly the reply collected up to that point, whatever arrives afterwards, and a runaway reply should stay within a modest size.

Right now `whois_end` posts `on_whois_end` with no payload. The GUI handler then reads `conn->whois`, builds the report, calls `whois_free` and sets the pointer to null. Between the post and the handler running, the connection thread keeps parsing. A new 311 finds the old `conn->whois` still set and is ignored, so later lines add to the old one. The GUI then reads and frees a reply the network side is still using. Ownership has to pass at the 318, on the connection thread, not later on the GUI thread.

So in `whois_end` I build the event with `server_event_for`. I wrap `conn->whois` in a `shared_ptr` whose deleter is `whois_free`, store it in `ev->data`, clear `conn->whois` and post through `gated_server_event<on_whois_end>`. `on_whois_end` then reads only from `ev->data` and no longer touches `conn->whois` or frees anything, since the event owns the reply. This is the same hand-over I am giving the NAMES list. Locking around `conn->whois` instead would still let a second query's lines merge into a report the user is already reading. A 318 with no 311 before it hands over a null pointer. I still need to check that `whois_report` and `whois_free` both accept null; the old code had the same exposure.

For size, `whois_other_line` appends a line only if the total stays within `WHOIS_TEXT_MAX`. `whois_channels` stops at the first room piece that would cross it, so the list never ends half-way through an entry. Tests should cover three things: a 318 followed at once by a new 311 and more lines still reports the first reply intact; neither text goes past the bound under endless input; and a normal reply is unchanged.